The helper that writes small .xls files for the reader tests can only produce one kind of file: a single sheet whose dimension record matches its nine cells, stored as a regular stream in the compound document. The .xls reader is about to refuse files whose sheets claim more cells than its limits allow, before libfreexl sets memory aside for them. That needs test files that claim a large area with few cells, spread claims over several sheets, and keep the workbook in the document's mini stream. Existing callers should keep getting the same file as now.

Today `workbookStream()` builds the globals with a 4200-byte writer's-name record, so the stream always passes the 0x1000 small-stream cut-off. It adds one BOUNDSHEET for "学生" and then one sheet whose DIMENSION record says 3 rows and 3 columns. `write()` lays out the header, FAT sector 0 and directory sector 1, then the stream from sector 2. The header records no mini FAT, the FAT chains the data sectors as s + 3, and the Workbook entry starts at sector 2. That covers the happy path only. The reader's new claim check has to parse the compound document, follow every bound sheet, and read each DIMENSION, and none of that can be exercised with this one shape of file.

I will pass in an options struct with defaults: one sheet, 3 rows, 3 columns, not small. `workbookStream` and `write` both take it with a default argument, so every current caller still gets the same bytes. When `small` is false, `miniFat` stays empty and the layout is unchanged. I prefer this to a second writer, because the record-building code is long and a copy would drift.

For several sheets I repeat the BOUNDSHEET record in a loop and name the sheets "学生", "学生2" and so on. The name-length byte has been a literal 2, so it now has to come from `name.size()`. I keep each BOUNDSHEET's position and, while appending copies of the same sheet bytes, patch each offset with the stream's size at that point. The memcpy stays little-endian only, as before. The DIMENSION takes the claimed rows as 32 bits and the columns as 16, which lets a sheet claim a huge area while still holding nine real cells. That is the case the reader has to refuse by its claims and not by its contents.

The small case drops the padding record. If the stream still reaches 0x1000, `write` returns false rather than produce a file that breaks the format's rule. Sector 2 becomes the mini FAT, and the header points at it with a count of 1. The mini stream's container starts at sector 3, so the FAT gets an end-of-chain for sector 2, and the data chain runs from `firstData + s + 1`. The root entry gets start 3 and size `miniSectors * 64`. The Workbook entry starts at mini sector 0 with the true stream size. The mini FAT chains the 64-byte pieces one to the next and is filled out with free entries. The body still needs to be padded to whole 512-byte sectors. I think the existing padding after `body = stream` already does that, but I need to check it against `dataBytes`.

There are limits I have to keep in mind. The single FAT sector holds 128 entries, so many sheets or a long stream could outgrow it. That is fine for a handful of sheets, but tests shouldn't ask for dozens. The mini FAT is likewise one sector.

The tests should check several things. A file claiming one huge sheet is refused with the "过大" message. Several sheets, each under the per-sheet limit but together over the total, are refused too. The default file and a small-stream file still read back with their cells and dates. Multi-sheet files that stay under the limits still read back all their sheets by name.